The screen tests' polling helper, called waitUntil, does not simply sleep. It keeps processing the event loop until a condition holds or a deadline expires. The name suggests a passive wait, which misleads readers. It also risks someone mistaking it for, or clashing it with, Qt's own QTest wait helpers, which behave differently. I want the helper renamed so the name says it pumps events until the condition holds. Every call site in the club information and club list screen tests should use the new name. Test behaviour and timeouts must not change.

The shared test fixture has a static template helper, waitUntil. It takes a callable and an optional timeout that defaults to 20000 milliseconds. It builds a QDeadlineTimer and loops while the condition is false and the deadline has not expired, processing events in the loop. It returns whether the condition holds. Its own comment already says "Runs the event loop until `done` holds or the time is up". The name is the only part that doesn't match that description. A reader seeing waitUntil could assume it blocks or sleeps, or confuse it with QTest::qWaitFor, whose semantics are similar but not identical.

The fix is a pure rename of the helper to runEventsUntil in the fixture header. The comment can stay as it is, because it already describes the new name accurately. The signature, default timeout and loop body stay identical. No test should change behaviour.

I prefer a rename over the alternatives. I could keep waitUntil and add an alias, but that leaves two names for one thing and invites drift. I could replace the helper with QTest::qWaitFor, but that changes how the loop sleeps between checks and may alter timing in tests that rely on network replies from the sample server. I'll keep the existing implementation and only make its name honest.

Every call site then has to change. In this file that covers several tests. In the hotels tab test, the calls wait for the segment count, the loading flag, logo images and the German club's second tab. In the failing-list test, they wait on the loading flag for both view controllers. In the club details test, they wait for the logo and segment count. In the preview test, they wait for the thumbnail and for the place-choose controller to reach the top of the navigation stack. The club list screen tests have the same kind of calls and need the same treatment, including the one wrapped in EXPECT_TRUE rather than ASSERT_TRUE inside the row loop. Other test files may also use the helper. I'll search the project for remaining waitUntil uses so nothing fails to compile.

The longer name pushes a couple of lines past the formatter's column limit. The German club segment check needs to wrap after ASSERT_TRUE( so the lambda sits on its own continuation line. The SCPlaceChooseVC check reflows the other way: it currently breaks after ASSERT_TRUE(, and after the rename it breaks after runEventsUntil( instead. Multi-line lambdas that already open on the ASSERT_TRUE line just keep their shape. I'll run the formatter rather than hand-wrap, so the layout matches the project style.

There are no new edge cases. Captures ([strip], [hotels], [&], [this], [german]) are untouched, and the default timeout is still used everywhere. The check is simple: the whole test suite builds and passes as before. The fact that it compiles at all confirms no caller was missed. No new test is needed, because the helper's behaviour is unchanged and the existing screen tests already exercise it heavily.